When the history file cannot be written for a while (disk full, read-only), the cycles' changes are kept and retried, and their daily records pile up, one per cycle for the same CPU and day. A kept batch should stay compact and still carry the same seconds and the latest figures.

HistoryChanges holds a `daily` vector that the recorder appends to each cycle. When a write fails, the batch is probably carried into the next cycle and merged with new changes. So a long fault leaves many DailyRecords for one CPU and day, and the batch grows with every cycle the fault lasts. I want a way to fold these into one record per CPU and day. The key is cpuId plus day. A hash gives me the index into a new vector, so first-appearance order is kept.

The fields do not all merge the same way. units, results and totalCpu are running figures from the client, so the later record wins, but only when it is non-negative; a negative value probably means "not read". The watched, stalled and unreachable seconds are durations per slice, so they add up. The call site that keeps a batch through a fault still needs a look to make sure it merges there.

The test should merge a whole observed run and check three things: exactly one daily record remains, the seconds sums match the unmerged batch, and results equals the last observation's.